The POST /mark endpoint should answer 200 with {"ok":true} even when its body is not valid JSON, and it should record nothing in the history. A malformed or truncated body from a client should not turn a mark request into a failure.

This test checks that every route needs the code and that only exact routes exist. For POST /mark it currently sends a well-formed body, {"samples":[{"x":…}]} built from s, expects 200 OK {"ok":true}, and then expects history() to be empty. A valid payload like that never exercises what the handler does with input it cannot parse. The handler probably validates or parses the body before it replies, so a bad body likely produces an error instead of the plain acknowledgement. What I want is for /mark to acknowledge any body and leave the history untouched when there is nothing usable in it.

I am changing the test itself, not adding a separate path for invalid input. The route check and the code check stay exactly as they are. In the test, the body becomes "[not JSON", an unterminated array, which pins down two things together: the reply is still 200 OK {"ok":true}, and history() is still "". Before I finish, I need to check whether other tests or clients rely on /mark rejecting malformed input.